Reading a trimmed value from a sysfs file is written out separately in several platform sources: two private copies of the same helper, plus inline open-and-read code in the whole-disk check. Collapse these into one shared helper so every sysfs read behaves the same and later fixes land in one place.

In this file, sysfs_value opens a path read-only and returns its contents decoded as UTF-8 and trimmed, or an empty string if the open fails. The device-location source carries an identical function in its anonymous namespace, and is_whole_disk in the physical-drives source opens /sys/block/<name>/size on its own before parsing it. I'll move the helper into a shared platform header, include that header in all three sources, and delete the local copies. Callers in this file keep calling sysfs_value by the same name, with no change in behaviour.

One difference: is_whole_disk currently returns false when the open fails. With the helper, a failed read gives an empty string, toULongLong of that is 0, and the existing greater-than-zero check still rejects the device, so the result is unchanged. The anonymous-namespace copy must go, or it will probably clash with the shared one. A test should cover a missing file (empty result), surrounding whitespace being trimmed, and a zero size being rejected.